The shipped rules that clean files like ".bash_history" or "hs_err_pid*.log" directly in the home folder are always refused, because the home folder is off limits even to rules that only name files. That rejection should stop. Volume roots, user folders and the folders above the home or a user folder must stay refused.

Today the off-limits check puts the home folder in the "always" group with volume roots, user folders and their ancestors. Only system folders get the `namedFilesOnly` exemption, and the table proves it: a spelling of the home folder through "/.cache/../" is refused as "the home folder" even when named-files-only is true. I want the home folder itself to get the same exemption as system folders. The rest of the "always" group stays closed, so the table needs new rows. The home folder with named files only gives an empty answer. "/Papers" under home is still "a user folder". The base above home is still refused as an ancestor. The "/.cache/../" row moves to the not-named case, so it still checks that ".." resolves to home.

The exemption also has to cover "hs_err_pid*.log". So `NamedFilesOnly` must change from "no wildcard" to "each pattern starts with a name", while "*.log", "?x", an empty pattern, a regular expression and any descent still fail. The header comments need rewording to match. A delete test should pin down that a record rule whose database lists a file in the home folder is still refused, while the named-file rule there scans and cleans.